When a report is saved as CSV, tab-separated text, HTML or DIF, a text cell such as "=1+1" or "@SUM(A1:A2)" opens in a spreadsheet as a live formula. Any typed remark could run on someone else's machine. Such text should open as plain text, and numbers should stay numbers.

Today writeDelimited, writeHtml and writeDif all turn a cell into text with exportText, which gives "" for null and toText otherwise. Column headings go out as the raw name. Nothing marks a string that starts with '=', '+', '-' or '@' as text, so a spreadsheet evaluates it. A leading tab or carriage return can do the same. The common fix that spreadsheets understand is a leading apostrophe. The sheet reads it as "this is text" and does not display it. I'll add one helper, sheetSafeText, beside exportText. It prefixes only values of ValueType::String. Negative numbers like -2 must not gain an apostrophe, so I check the type and not just the first character.

I'll route body cells through the helper in all three writers, and headings (wrapped in Value) in writeDelimited and writeHtml. The existing quoting, HTML escaping and DIF newline-to-space replacement still run on the result, so the apostrophe stays first. The test should read the csv, txt, htm and dif files back through the gnumeric reader and expect the original text with numbers intact. It should also pin the exact CSV bytes. For the tab and carriage-return cases, the test checks that the CR field gets quoted with the apostrophe still leading inside the quotes.